The viewer can only open TIFF volumes today. OME-Zarr datasets, which are folders of chunked and often multiscale data, cannot be loaded at all. Users want to open them through the normal volume-loading path, and large datasets should still open within the available memory.

ReadVolume is the single entry point for loading a volume. Right now it assumes a file on disk: it takes the filename, works out whether it is a TIFF, and then either reads a hyperstack or falls back to ReadThroughImageBox. An OME-Zarr store is a directory with metadata and chunk files, so none of that probing fits. Zarr also brings its own concern, which is choosing a resolution level that fits in memory. That logic belongs in its own module and not mixed into the TIFF branches.

So the plan is to check imaging::IsZarrPath first and hand off to ReadZarrVolume with the same progress, error and options. The existing TIFF path stays as it is. ReadZarrVolume handles level selection, MaxBytes, bad_alloc and error text itself. The file-open dialog and drag-and-drop need to accept folders as well. Tests should pin down three things: a .zarr path never reaches the TIFF probing, coarser levels are chosen under a small MaxBytes, and the error is set when even the coarsest level does not fit.